Restarting playback on a network stream that cannot seek goes wrong. FFmpeg can report that a seek succeeded and then keep reading from where it was. A failed seek can also leave the input unreadable, or lose the data read when it opened. Restarting at the beginning before anything has been read should just work. Any other restart on such an input should be refused cleanly with "the file cannot seek".

Right now PlayerEngine::restartAt calls m_decoder->seek(timeUs) whatever the input is, and only reports "the file cannot seek" when the seek fails and timeUs > 0. On a byte stream without ranges, FFmpeg's seek result can't be trusted. It may answer yes while reading on from its current place. It may answer no after moving the reader or dropping what it had read ahead. So InputMedia needs to say when its AVIOContext is not normally seekable, and I'll check m_format->pb->seekable for AVIO_SEEKABLE_NORMAL. A demuxer with no pb opens its own files, so it doesn't count as streamed.

A restart at 0 still has to work for streams that haven't read anything yet. MediaDecoder therefore tracks m_atStart. It starts true, becomes false before each readPacket, and becomes false at the start of seek, because a failed seek may have moved the reader. After a successful seek it is set to positionUs == 0. restartAt then skips the seek when timeUs is 0 and the decoder is at its start. Otherwise it refuses for streamed inputs. Tests should pin down three cases: restart at 0 right after opening a stream, restart after one read, which should fail, and an ordinary seek on a file.